When a plugin asks which character comes next, the work thread always answers with an empty queue and logs that the character queue is not available yet. Automatic character switching needs the real next character from the database's toon queue, so the answer should come from there.

Right now NextToon builds its answer from a default TNextToon, which encodes as "NEXT". The request text is never used, so the plugin can never be told a real target. The database support object now exposes ClassDMSupportToonQueue, and I'll ask its NextToonSwitch for the next target. I pass the trimmed message text, which is the key the plugin sends, and hand the result to BuildNextToonAnswer as before. I keep this handler thin and leave the queue logic to the queue class. A second code path in the work routes would only drift from it.

The encoded answer uses '\xFF' as a field separator. When nothing is queued the text comes out as "EXITACCOUNT\xFF\xFF". Writing raw 0xFF bytes into the log would be unreadable, so I copy the text, turn the separators into spaces with std::replace, and log that copy. That needs <algorithm>. The reply itself stays untouched. The work-thread test should now expect "EXITACCOUNT\xFF\xFF" for an empty queue instead of "NEXT". The plugin side probably handles this answer in the character-switching module's hook now.